When the FTP session uploads a file, the window's log gets no account of what happened. It does not say how many bytes went over, whether the server confirmed the size of the temporary copy, or that the copy was renamed into place. A server that does not implement SIZE takes the file, and the upload currently looks like a plain success. The session should report each step for the log and count the files it put in place, and separately the files among them the server could not verify. A copy nobody checked should not pass as a verified one.

The session's upload runs on its own thread, and the caller only learns the outcome through GetMessage and GetThreadState. The send itself already goes through a temporary ".part" name, a size check and a rename, which probably lives in SendFileSafely. None of those steps reach the session's caller, though. When SIZE is refused, the caller cannot tell a checked copy from an unchecked one.

I want the session to collect human-readable notes as each step happens. The notes should cover the bytes sent, whether the server holds all of them, and the rename. If the size cannot be told, the note should quote the server's reply, for example "502 Command not implemented.", so the log shows the server's own words. The notes should be taken with TakeNotes, each one once, so a polling window does not log anything twice. Next to the notes I keep two counters, SentFiles and UnverifiedFiles. An unverified file counts as sent, because it is on the server under its name. The dialog can then end the run with a warning instead of silent success.

The test should run the same upload of a 1000-byte x.bin as the normal user and as LocalFtpServer::kNoSizeUser. It should check that GetMessage stays empty in both cases, because an unverified file is not a failure. It should check the exact note sequence, that a second TakeNotes comes back empty, that SentFiles is 1 and UnverifiedFiles is 0 or 1, and that x.bin on the server is 1000 bytes either way. The control layer probably also needs a verified flag on its FileSent event and Log events carrying the same text. The local test server has to offer a user without SIZE, which still needs a look.